The list window's cell editors handle Backspace in a look-up cell differently from the entry window's fields. They also reach single-kanji insertion through a shared editing header that bundles many unrelated pieces. Backspace should behave the same in both windows, so a fix in one is not missed in the other.

The single-kanji insertion pieces now live in their own header, no longer in the shared editing header, so `CellEditors` has to include "editing/KanjiRun.h" to keep using `KanjiRun`. The shared editing code now offers a pure `typedBackSpace` over a row, the look-up kind, what the key did (left text, emptied the box, and so on) and the text left, and answers which look-up to ask and with what key. Rather than keep the cell editors' own branching next to `emptyOnBackSpace`, I give them a private `typedBackSpace(int col, editing::LookUp lookUp)`. It gathers the cell's state, asks the shared function, and applies the answer to the cell and its look-up. That way the list and entry windows share one rule.

I also forward-declare a private nested `InsertCell` class. It probably adapts a cell for the kanji-insert picker, and its definition goes in the source file. The address-check case is the edge to watch, because the shared function treats it specially. A test of the shared function should pin down that "left" passes the look-up kind and the left text through unchanged, and should cover the emptied and address-check paths. Whether `emptyOnBackSpace` is still needed needs a look.